When a pipelined upload goes wrong (the PASV reply can't be used, or the data connection can't be opened) and the server has already accepted the STOR with a 1xx reply, the connection is marked out of step for good. Every later command on it is then unusable, even though the server will still send a final reply for that store. The session should become usable again once that owed reply has arrived.

Today `sendLeanBatch` handles a PASV reply it cannot use by reading the STOR answer. If that answer is 150 or 125, it sets `outOfStep_`. `connectLeanData` does the same after a failed connect when the answer is silence or a 1xx. Either way the flag is set, and nothing on these paths clears it, so one failed upload ruins the whole session. But a 1xx only means a completion reply is still to come. Once the server gives up waiting for the data connection, it should send that reply, and the command/reply pairing is back in order.

So I'll stop setting `outOfStep_` in both places and let the owed completion reply govern the state. This probably depends on the reply bookkeeping (`readReply` or its callers) already treating a 1xx as owing a final reply. I need to confirm that before relying on it. A plain refusal still raises through `raiseReplyError`, and nothing is owed in that case.

Tests should cover both failure paths with a server that answers STOR with 150 and later sends a completion reply. A following command must pair with its own reply. If no completion arrives, the session must still count as out of step.